The trend widget's PNG and CSV export each go through a private save-path helper of their own. That helper builds the save dialog, applies the name filter, honours the injectable chooser and appends the default suffix. The same logic is needed wherever a save path is chosen, so the widget should use one shared implementation and not keep a copy of its own.

Today TFTrend::ChooseExportPath does the whole job itself. If chooseFile_ is set, it calls that with the title. If not, it opens a QFileDialog in AcceptSave mode with the given filter and default suffix and takes the first selected file when the dialog is accepted. In both cases it passes the result through WithDefaultSuffix. ExportPngClick and ExportCsvClick are its only callers. That is generic file-choosing logic sitting as a private widget method, so I'm replacing it with a free ChooseSavePath that takes the parent widget and the chooser callback explicitly. A free function works for any widget and any injected chooser, which a member method cannot.

The method declaration has to go from the class header as well. ChooseSavePath must keep the same behaviour. The injected chooser wins over the dialog, a cancelled dialog yields an empty path so the click handlers do nothing, and the suffix is added only when it is missing. I still need to check how WithDefaultSuffix treats an empty path. Tests should drive both buttons through chooseFile_ with names that have no extension and confirm .png and .csv are appended. They should also check that an empty return skips the export.